The tool refuses 32-bit integer WAV files and float WAV files. The refusal message says it balances only 8, 16 and 24-bit integer WAV files. Such files are common from recorders and DAWs, in both RIFF and RF64. They should be balanced like the narrower ones, with each result keeping its source's format. Formats that still cannot be read should keep a refusal that names what the file is.

Today RunsTake accepts only integer samples in containers of at most three bytes, with at least two valid bits. The comment gives the reason: a table holding every stored value stays within 2^24 entries. A 32-bit integer or a float sample breaks that assumption, so these files come back NotSupported. FormatsTakenText then feeds a refusal that lists only 8, 16 and 24-bit integers. Now that wide values are handled sample by sample rather than through a full table, that size bound no longer applies. I want integers in containers of up to four bytes, still with at least two valid bits, because one bit has no value but full scale. I want floats only in 4- or 8-byte containers, since other float widths make no sense. I also rewrite FormatsTakenText to say "integer WAV files of 2 to 32 valid bits and float WAV files".

The matching predicate in the format tests has to be widened the same way. The old refusal test turns into a check that 6-channel 32-bit integer, mono 32-bit float, 64-bit float and RF64 32-bit files now judge Valid and give an empty refusal message. ADPCM still has to be refused with its own sentence. The RF64 test past four gigabytes should now expect Valid and its frame count. An end-to-end test should confirm that 32-bit integer and float files of both widths reach the LUFS target under the ceiling, each written back in its own format.